The frontend cannot ask the backend for demo material today. We want commands that take a window screenshot at a named preset, start and stop a screen recording, and open the folder where the output lands. This matters because producing marketing and documentation captures is currently manual. When there is no calling window, as in browser mode or from the command line, these calls should fail with a clear message.

The command table already exposes system and shell commands through the dispatcher. It uses `command(...)` with a thread tag (main or async), argument descriptors like `Required<Str>`, and `WithServices{}` or `Context{}` for injected state. Nothing demo-related is registered yet. The demo capture logic probably lives in a demo module, and window capture probably lives in a platform module, so this file mostly needs wiring. The screenshot and start-recording operations need the specific window the call originated from. `WithServices` alone doesn't carry that, so I take the whole `CallContext` and use `ctx.window` and `ctx.services`.

I add two small local wrappers that resolve `platform::capture_window(ctx.window)` and forward to `demo::screenshot` and `demo::start_recording`. That keeps platform lookup out of the demo code. When there is no window, I rely on the platform capture object to make each window step fail with a clear message rather than checking here. That keeps the behaviour consistent across browser and command-line callers, but it is worth confirming that `capture_window` never returns null before I dereference it. Screenshot and start run async because they block on capture. Stop and open-folder only need services, so they stay on main. A test should check that the four names are registered and that a call without a window yields a readable error, not a crash.